The hostile bench reports only how long ffprobe takes to open each stream profile, alone and while silent connections and endless headers crowd the server. When a profile opens slowly, that one total does not show where the time went. It could be the connection, waiting for DESCRIBE while a stopped stream starts, the PLAY answer, or waiting for the first video packet. The bench should also report these steps for one play of each profile, both alone and in the crowd, so a slow start can be traced to the step that causes it.

Today the bench probes every path with ffprobe while the server is idle and measures each one in `alone_s`. It then puts up the crowd of silent and endless-header connections, waits three seconds for it to settle, and probes again, recording the time and any error per path. Both figures are totals from ffprobe's side. They fold together the TCP connect, the RTSP exchange, the server starting a stream that was stopped, and the wait for a decodable frame. The other tests are now looking at when key frames get made for newcomers, so it matters whether a start is slow because of the RTSP handshake or because of the first video packet. A per-step breakdown answers that, and ffprobe cannot give one.

I'll write a small raw client that speaks just enough RTSP over loopback. It connects, sends DESCRIBE with Accept: application/sdp, sends SETUP for `stream=0` with interleaved TCP transport on channels 0-1, sends PLAY with the session it was given, and then reads '$'-framed packets until one arrives on channel 0. It stamps the time after the connect, after the DESCRIBE reply, after the PLAY reply, and at the first channel-0 packet. All times are seconds from a steady_clock start, and each field stays -1 if its step is never reached. That way a failure shows which step it died at instead of aborting the bench. I'm not reusing ffprobe with verbose logging because its log timestamps are coarse and parsing them is brittle. A raw client also measures exactly the server-side steps I care about. The test helpers already provide `connect_loopback`, `send_all`, `read_head` and `status_of`, so the client stays short.

Each reply's body has to be drained. The DESCRIBE answer carries the SDP, so I read Content-Length and pull that many bytes with MSG_WAITALL before counting the step as done. A step succeeds only on status 200. Content-Base gives the base URL if it is present. Otherwise I use the URL plus a slash. The session id runs up to ';' or CR, so a timeout parameter does not get sent back in it. A receive timeout of 10 seconds on the socket keeps a stalled server from hanging the bench. Packets on channel 1 (RTCP), or on any channel other than 0, are skipped after their payload is read, and a short read or a missing '$' ends the run with first_packet still -1.

In `main`, the steps run once per path after the alone probes and the pause that follows them, with a second between paths so one play's teardown does not overlap the next. They run again inside the crowd block after the three-second settle and before the crowd ffprobes, again one second apart. The header comment gains a paragraph saying the bench does this. Stream 0 is assumed to be video for every profile, which probably holds for the paths the bench uses but is worth a quick check.

The printed line gives all four times per path with a "alone" or "in the crowd" label, and -1 marks a step that was not reached. Nothing else in the bench's measurements or its sample of the daemon changes, apart from the extra seconds the plays add to the crowd phase. I should confirm that CROWD_S is still long enough to cover the probes that come after them.

This is a bench, not an assertion test, so there is nothing to pin down beyond it running cleanly. When I run it, I'll check that every step reports a non-negative time on an unloaded server, and that the crowd numbers stay close to the alone ones. A gap there would show the crowd slowing a particular step.